The export subcommand of telvo-cli still prints its one-line summary, its help text and its own error and summary messages in English. Other parts of the tool, such as the file list that record reports, already speak Chinese, so one session shows users two languages. The export command's text should be in Chinese, matching what the other subcommands are getting, and each user-facing string should be open to Qt's translation system under one shared context, so that a translation can later supply another language. Exit codes and behaviour must stay exactly as they are.

Today kCommand for export holds its summary and help as QStringLiteral English text. runExport builds its usage errors for --format and --out, its standard-output failures and its final "records written" line from English QStringLiterals as well. None of this can go through a translator, and it does not match the Chinese that record already prints, for example "%1（%2 字节）". The same cleanup applies to decode, replay and record, so I want one convention for all of them: Chinese source strings under the translation context "telvo-cli".

The summary and help sit in a static const initializer, where calling translate() would run before any translator is installed. For those I mark the text with QT_TRANSLATE_NOOP("telvo-cli", …) so lupdate collects it, and leave the translation to the moment of display. This probably means the summary and help fields of cli::CliCommand become untranslated C strings, and the code that prints the command list and the help has to call QCoreApplication::translate with the same context. That shared code still needs a look and has to change along with this command. The messages inside runExport run after startup, so they call QCoreApplication::translate("telvo-cli", …) directly.

The help text is retranslated in full. It keeps the column names, the format names, the 20000-point thinning limit, KML 2.2, RFC 4180 and the exit statuses 0, 1, 2 and 3 unchanged, and it is rewrapped so the lines stay about as narrow as the English ones. The bad --format message now quotes the value as 「%1」 instead of "%1".

The summary line needs more than a word-for-word swap. The old code spliced "rows" or "track points" into a shared sentence. Translators cannot handle a spliced noun like that, and Chinese word order does not fit it anyway. So I pick between two complete sentences, one for CSV and one for KML. I also switch from chained .arg() calls to a single multi-argument .arg() with QString::number for the counts. Then a path that happens to contain "%1" or "%2" cannot be substituted into a second time. The "cannot write to standard output: " message likewise gets a %1 placeholder in place of string concatenation, so a translation can place the system's reason wherever its grammar needs it.

Some strings are deliberately left alone. The "telvo-cli export: " prefix on warnings stays a literal because it is the program's own name. The option names and value names handed to cli::valued are part of the interface. result.error and result.warning come from gcs::CaptureExport, and whether those texts are translatable still needs checking there. If they are not, the output will mix Chinese and English, and they are a likely follow-up.

Tests should confirm that `export --help` prints the Chinese help with no translator loaded, since the source text is what appears then. A bad --format value should still exit with 2 and print the 「…」 message. An empty --out should still exit with 2. A CSV export to a file should report the row sentence and a KML export the track-point sentence, each with the correct counts and the native-separator path. A path containing "%1" should come through verbatim. The command listing should show the translated summary, which confirms the shared code translates the marked fields.